The report exporter formats timestamps and quotes CSV fields with private helpers of its own, while the rest of the application has its own way of doing both. Two copies can drift apart: a time or a CSV row written by the report could look different from the same thing written elsewhere. I want the JSON and CSV report output to use the application's shared timestamp and CSV formatting, so every export agrees. Report output must stay byte-for-byte the same: ISO UTC times with millisecond precision and RFC-style quoting of CSV fields.

The report formatter has a file-local isoUtc that takes a ReportTime, truncates it to milliseconds with duration_cast, builds a QDateTime from the epoch milliseconds, converts it to UTC and renders it with Qt::ISODateWithMs. It is used for reference_time and answered_at in the JSON rows and for the reference time column in the CSV rows. The same file also defines CsvRecord, which quotes any field containing a comma, double quote, CR or LF, doubles the embedded quotes, joins the fields with commas and ends the record with CRLF. Both do work that is not specific to reports.

The need is duplication. The server side of the project probably already formats UTC times to a chosen number of fractional digits and writes CSV records, and keeping a second private copy here invites subtle divergence in rounding, the suffix or quoting rules. I plan to drop both local helpers and call the shared ones instead: IsoUtcText with a precision of 3 for every timestamp, and the shared CsvRecord. That means including the servers formatting header and the NTP time header, and no longer needing QDateTime here. Passing 3 explicitly keeps the millisecond precision the report has always had, rather than whatever default the shared function uses.

I prefer this to keeping isoUtc as a thin wrapper, because a wrapper hides the precision choice and still leaves two names for one job. Moving CsvRecord out, not copying it, follows the same logic. CsvReport keeps calling CsvRecord unchanged, so the definition must now live in a header this file includes; I still need to check where its declaration ends up and that every other caller of it still builds and sees exactly one definition.

The edge cases are in matching the old output exactly. Qt::ISODateWithMs on a UTC QDateTime always gives three fractional digits, including ".000", and a trailing "Z"; the shared function has to produce the same with precision 3. The old code truncated toward zero through duration_cast, so I need to confirm the shared function truncates the same way rather than rounding, and look at how it treats times before the epoch, where truncation toward zero and flooring differ. The null handling stays at the call sites: unanswered rows or absent reference and answer times still yield a JSON null or an empty CSV field, as before. For CSV, the shared quoting must still trigger on a bare CR as well as LF, and still end records with CRLF.

Tests should pin down that a known report produces identical JSON and CSV before and after: a timestamp with a nonzero sub-millisecond part truncated to three digits, one exactly on a second boundary showing ".000", the "Z" suffix, and a missing answered_at giving null. For CSV, fields containing a comma, an embedded quote, a newline and a lone carriage return should be quoted with doubled quotes, plain fields left bare, and each record terminated by CRLF.